The code has several separate ways of naming the same pair of processors, the STM32F401 and the STM32L452. Flash recipes use one enum, image checks use another, and each has its own name helper. The virtual reader and the update-end messages call yet other helpers. Code that compares a recipe step's target against a processor has to convert between these types, and the printed processor names can drift apart. I want one processor type and one naming function used everywhere, so that every message and comparison agrees.

Today `ImageCrc` builds its refusal text with `TargetName(target)`, while `PrepareImage` checks `step.target` against `FlashTarget::Stm32L452` and `FlashTarget::Stm32F401`. The image CRC is computed per `TargetProcessor`. So a recipe step's target is a different enum from the processor that the image is parsed for, even though both list the same two chips. The virtual reader prints `CpuName(options_.cpu)`, and the update-end message uses `TargetName(end.target)`. My plan is to make `RecipeStep::target` a `TargetProcessor` and to use `ProcessorName` for every name. That removes the parallel enum and the separate name helpers. I prefer this to adding conversion helpers between the enums, which would keep the duplication in place.

The logic in `PrepareImage` does not change. A step aimed at one processor keeps only that processor's CRC and reports only that processor's error. A step aimed at neither one keeps each CRC that parses and, only when both are refused, joins both errors with "; ". I still need to check how the recipe parser produces a step's "any processor" value once it is a `TargetProcessor`, since these checks depend on it differing from both chips. I also need to find every other user of `FlashTarget`, `TargetName` and `CpuName`. Tests should cover a step that names each chip and a step with no target. They should also pin the exact processor name inside the "for … at line N" message, the version line, and the wrong-target-from-version text.